The same recursive GTK widget-tree search appears three times: to find the first focusable descendant, the first label and the first scale. The copies already differ in how they treat a null widget. We want one shared search so the copies cannot drift apart and new lookups need no fourth copy.

Right now first_focusable_descendant walks the tree depth-first in pre-order. It returns the widget itself if gtk_widget_get_can_focus is true. Otherwise, when the widget is a GtkContainer, it recurses over gtk_container_get_children, stops at the first hit, and frees the GList. find_label and find_scale do exactly the same with GTK_IS_LABEL and GTK_IS_SCALE, except that they return early on a null widget and this one does not. I plan to put the walk in a shared header, find_gtk_widget, which takes the root and a predicate of the form gboolean(GtkWidget*). gtk_widget_get_can_focus already has that signature, and non-capturing lambdas convert to it, so a plain function pointer is enough and I don't need a template or std::function.

The helper has to keep the null check from the other two copies. That also means a null root here gives nullptr instead of handing null to GTK. Tests should check several things:
- the root itself can match;
- the search visits children in order, and the first match in pre-order wins;
- a non-container leaf that doesn't match gives nullptr;
- a null root gives nullptr.